When sizing an exchanger in a non-Classic model, one stream's mass flow may come from the energy balance. Sizing ignores this today. It computes the effectiveness from heat-capacity rates that never take the balanced flow into account. The balanced stream's outlet is not pinned to its own second target. The endless-exchanger pass also keeps moving a flow that has already been found. Sizing should honour the balanced flow throughout: in the effectiveness, in the reported outlet temperature, and in the final pass. Only then are sized results consistent with the energy balance.

In sizeAt, the current code gets rates from rates(x, T_bi, T_bo) and computes C_min from s.C_i and s.C_o straight away. It then sets s.Q, either from the target stream's outlet or from the typed duty, and derives the effectiveness from Q / (C_min·dT). With a balanced stream, Q is the other stream's duty, and the balanced stream's flow, and so its capacity rate, follows from that Q. The C_min taken before Q is known therefore uses a stale flow. My fix is to run balanceAt(s, x) once Q is set, whenever x.balance is present, and to take C_min only after that. The effectiveness, the reachable test, NTU and UA then all use the balanced rate. Nudging C_min afterwards would miss s.C_r, which outlets and the reachability test also read, so this order is the better choice.

After outlets(s, x) runs, the asked stream's outlet is snapped to in.target. The balanced stream needs the same treatment at in.target_2, because that outlet is an input and not a result. I write it to s.T_i_out or s.T_o_out depending on *in.balance. It goes in before the early return for an unreachable case, so even an unreachable step reports both outlets as typed.

In sizeExchange, the endless exchanger runs with the length fixed. Its rates do not depend on length, so the flow found earlier should stand. I reset x.balance->moved to 0 there, the same way the sections pass in the exchanger does, so the convergence logic does not see movement that is left over. The header for the balance functions has to be included. A test should size a case with an annulus flow taken from the balance and check three things: the reported m_dot equals Q/(c_p·ΔT) at target 2, the outlet equals target 2, and UA matches a direct calculation with that flow.